The restore tree and the restore's "Total Bytes" report the packed size stored in each directory record, not the file's own length. For compressed backups this understates what a restore writes, and the tree's size field also cuts off anything at or above 4 GiB. Both should show the content length that gets restored.

At present CollectFilesLocked in the backup media adds DIR().ReadItem(index).Size to the total. The restore tree model copies rec.Size into a uint32_t. The directory record holds the stored, packed size, so a zlib-packed file shows less than it restores to. The content's length is in the stream header, and opening a TSFSFileStream read-only and calling GetSize() gives it. I'll put that into one helper beside TSFSFileStream that takes the file system and a stored name. It returns nullopt when the item is missing, when it has its own password (Encrypted != 0, since we have no password to open it), or when opening throws. Callers then fall back to the record's Size. Folders skip the lookup.

The tree's size fields widen to int64_t and are cast to uint64_t for FormatSize. For tests, a packed session should show "3.00 B" for a 3-byte file and "0 B" for an empty file. The end-to-end restore should report Total Bytes equal to the source tree's summed file sizes for every compression choice.